The download-cache test for the real freedesktop Trash builds its whole sandbox inline. It makes a temporary HOME, points XDG_DATA_HOME at a data folder that does not yet exist, moves into a scratch working directory, and restores everything when it ends. The settings-sheet tests now need the same sandbox, to check that a confirmed cache clean-up really lands in the user's Trash. That setup should be shared rather than copied, so that every test touching the real Trash sets up and tears down its environment the same way.

Right now `realTrash` sets up the sandbox by hand. It saves HOME, XDG_DATA_HOME and the current directory, then points HOME at a QTemporaryDir and XDG_DATA_HOME at its "data" subfolder. It creates "cwd" and changes into it, and relies on a qScopeGuard to put everything back. That guard unsets XDG_DATA_HOME if it was unset before. The assertions then build paths like data + "/Trash/files/<id>" and data + "/Trash/info/<id>.trashinfo" directly. A settings-sheet test that runs the sheet's own mover into the Trash needs exactly this environment, and copying twenty lines of env juggling into a second test file invites drift.

So I am moving it into a RAII helper, `TrashHome`, in the shared job fixtures. Its constructor records the old cwd, sets HOME and XDG_DATA_HOME, and creates and enters "cwd". Its destructor restores the cwd and HOME, and either unsets or restores XDG_DATA_HOME, keeping the old null-versus-empty distinction. The helper exposes `home`, plus `trashedFile(name)` and `trashInfo(name)`, so callers stop spelling out the Trash layout. The saved old values probably have to be captured as member initializers before the constructor body runs, so that they hold the pre-test environment. The header side also still needs a look.

After the switch, `realTrash` keeps asserting the same things. The moved count is 1 and the bytes are 11. The source is gone. The part file sits under the trashed folder, and the trashinfo contains "Path=". No stray "cwd/files" appears, which pins down that a relative path never leaks into the working directory. The new settings-sheet test should pin the same landing places through the same helpers.